The floor_scroll baseline program, which measure-cpu.py runs beside the real program to compare CPU use, always draws a 1011×512 window with columns at logical size. When the real program runs on a screen scaled by 2, its window and per-block columns are twice as wide and high, so the baseline pushes a quarter of the pixels and the comparison is unfair. The baseline needs a way to match a scaled display, from 1 up to 4, defaulting to unscaled.

Today Width and Height are namespace-scope constants, 1011 and 512, and everything after argument parsing uses them for the window and the scroll. The --columns value is checked against Width and then used directly as the number of pixel columns scrolled per block. There is nothing that accounts for a display scale, so on a scaled screen the baseline does far less pixel work than the program it is compared with.

I keep the constants as the logical size, renamed LogicalWidth and LogicalHeight, and compute pixel Width and Height as locals in main once the scale is known. Giving the locals the old names means the drawing code below should keep working without edits, though I still need to check it for any use before the locals are declared. I multiply columns by the scale too, because the program's columns grow with the display; the user keeps giving --columns in logical units, so the bound check stays against LogicalWidth and happens before the multiplication. An alternative would be to make the caller pass pixel sizes, but that puts the scale arithmetic in the script and loses the tie to the program's logical geometry.

Scale is read with atoi like --columns, so garbage gives 0 and is rejected by the 1..4 check; the error message now names both limits. The header comment should state the new option and what scale 2 means. measure-cpu.py probably needs to pass --scale when the program's display is scaled; that still needs a look. A check worth making is that --scale 2 yields a 2022×1024 window scrolling 18 pixel columns per block with the default 9.